An UPDATE whose SET expression contains a subquery that reads the table being updated (for example `UPDATE u SET v = (SELECT MAX(x.v) FROM u x) + u.v`, or with an alias, `UPDATE u o SET ...`) should see the whole table as it was before the statement began. Today rows already written can leak into later rows' values. Results should be consistent and should not depend on row order.

Today the UPDATE executor evaluates each row's SET expressions and writes that row before it moves to the next. A subquery in SET that scans the target table therefore sees rows the statement has already changed. I want to compute every row's values first and write them afterwards, but only when a SET subquery can actually read the target, so that ordinary updates keep their single pass. To decide this, the executor needs to ask a subquery node whether its text names the table. In this file I add `MentionsName`, which walks the command's tokens from `TokenPosition` up to the query end recorded in `PlaceFacts()`. When the end is unknown, it reads to the end of the command. When `CommandIndex` is out of range, it answers yes. Erring toward yes only costs the two-phase path, never correctness.

Each word token (plain, quoted, bracketed or reserved) is compared without case, so aliases and column names can also match. That is a deliberate over-approximation. Elsewhere the cursor has to carry the statement's alias so that correlated references like `o.v` resolve, and the executor's `ReadsTable` recurses through operands. The test should compare against SQLite reading a copy made before the statement. It should cover plain and aliased targets, the row-subquery form, subqueries in WHERE, and a case where the subquery reads another table.